Every time the computer picks a target it first gathers block facts about the player's field into a per-square table, and then it makes hundreds of draws that ask those facts and the free-line lengths again and again. Building the table takes two nested passes over the field, including a 3 × 3 spread around every marked square, and the free-run questions walk the field square by square. I want target choice to cost less per move. Every answer the computer relies on, and so the targets it picks, must stay exactly the same.

Today the ShotView constructor walks every square of the player's field. For each destroyed, known-land, wounded or whole code it ORs a flag into the byte of each in-field square of the 3 × 3 block. A second pass then sets kFree on untouched squares whose block has no destroyed part and no known land. Has checks InField and then tests a bit in facts_. That is simple, but it handles one square at a time, and FreeLineLength and CouldBeCrossCentre then step along the field square by square.

I plan to hold each fact as one 16-bit mask per column and build the blocks with shifts. The field is classified once, through the shared square classification that the field view also uses for its destroyed-part blocks. The classification will be passed into a private constructor, so the public one only delegates. The near sets become the spread of each class, and free_ becomes the untouched squares with both near-destroyed and near-known-land cleared. I also keep freeByRow_, the same free squares transposed. Then a free run along either a column or a row is one mask, and counting outward from a position becomes countr_zero and bit_width on the inverted line, with no loop. I prefer this to keeping the byte table and only speeding up the runs, because the transposed masks fall straight out of free_ and the spread is the same operation the other callers need.

There are edge cases. The old loop lets a later flag overwrite an earlier one for the same code. I need to check that the shared classes really are disjoint and agree with IsKilledCode, IsKnownLand, IsWoundedCode, IsWholeCode and IsUntouched, or the facts will drift. The spread must not leak bits past the last row or to a column outside the field. Has still has to test InField before Contains, because off-field queries must answer false and must not index past the array. The free mask is narrowed to 16 bits after negation, so I must take care that no stray high bit makes it into a run count.

A test should build varied fields and compare every block fact for every square, including off-field coordinates, against a plain square-by-square reference. It should check FreeLineLength in both orientations at the corners and edges. It should also confirm that a seeded target choice gives the same squares as before.